When a KakaoTalk CSV export has a message whose quote is never closed, the importer treats all 40 rows after it as part of that one message's text. A single malformed field makes the rest of the conversation vanish into one long, garbled message. The wanted behaviour is that the broken message keeps its text as written, quote characters included, and every later row is still read as its own message with its own sender and timestamp. The test for this export shape should expect that.

The fixture kakaoTalkCsvOfAQuoteLeftOpen builds a KakaoTalk CSV. The third message's field opens a quote, holds a doubled quote inside it, and never closes the quote. Forty normal rows follow it, dated 2024-03-06, with the hour counting up from 08 and the sender alternating between 이지은 and 박민수. Today the expected result has three messages. The third has the text 그가 "곧 간다 with the whole of rest appended. That encodes the strict-CSV reading, where an unterminated quote swallows everything up to end of file. For a chat export this is the wrong outcome. Line breaks inside a message are rare compared with a quote the exporter forgot to close, so the parser should recover at the row boundary. That recovery probably means a parser change elsewhere, which still needs a look.

The new expectation keeps the third message's raw field text as written. The opening quote stays, and the doubled quote is not collapsed, so the text is "그가 ""곧 간다. Unescaping a field that was never properly quoted would be a guess. I build the expected messages in the same loop that writes the CSV rows, so hour, sender and index cannot drift between the input and the expectation. I pull hour and sender into locals and use the multi-arg arg(hour, sender). That avoids chained arg calls re-substituting markers, for example an hour string being scanned for %2.

The test should pin down that there are 43 messages in total. The broken row's text must come back verbatim, and each recovered row needs the right sender and an ISO timestamp like 2024-03-06T08:00:00. The participant fields should stay as they are.